The member benchmark reports resident memory only with the member window open, and only in a process that has already run many other steps. It says nothing about the first start after an upgrade. In that case every member of an existing file is still waiting for its place in name order, and the first search by name has to place them all. That start is the heaviest one a user meets, and we have a goal of 100 MB or less. I want the benchmark to measure that start in isolation, on both bench files, and report the current memory, the peak memory and how long the search took.

At the moment residentMegabytes reads /proc/self/status and returns only the VmRSS line, converted from kB to MB. main runs every benchmark on both files through runOnBothFiles, then prints the VmRSS figures gathered with the member window open and the order-mismatch counts. All of this happens in one process that has already opened windows, run queries and grown its heap. The number for a cold first start after an upgrade cannot be read from that. In that start MemberNameOrder::needsUpdate() is true for the whole file, and the first Find places every member before it answers.

So the measurement needs a process of its own, on a fresh copy of the file. I'll have the binary call itself. main checks its arguments for "--first-start PATH", runs only that step and returns its exit code. printFirstStarts launches the child with QProcess for each BenchFile, with busyYearDatabase(Today) supplying the path. I'm assuming that call returns a fresh copy every time; that still needs a look. The child's standard error is forwarded and its standard output is parsed as five space-separated numbers. Running the step in the same process after a fork, or resetting state by hand, would not give an honest peak, because VmHWM never goes down within a process. A separate executable would duplicate setup. Re-running the same binary avoids both problems.

The peak is what matters here, because placing every member builds keys in bulk and may spike before it settles. I'll generalise residentMegabytes to take the field name, defaulting to "VmRSS:". It can then read "VmHWM:" as well. I'll use field.size() instead of the hard-coded offset of 6, since "VmHWM:" has the same length only by coincidence.

In the child, firstStart opens the database and refuses to go on if needsUpdate() is already false, since that would make the measurement meaningless. It counts regular members (MemIsCard = '0') and picks the one at the middle offset by MemID. It opens frmMember, settles and records VmRSS. Then it drives a real search the way a user would: a zero-delay single shot fills frmFindMem's Text1 with the name, times the Find click and presses OK, while the window's Find action is triggered. Opening the list first matters. The search then runs with a query still being read, which is the case the new test manyWaitingMembersPlacedWhileAListIsOpen covers on the rules side. Afterwards I verify two things: the current row holds the wanted MemID, and needsUpdate() is now false. Otherwise the figures could describe a search that found nothing or placed nothing.

Edge cases: if no middle row exists, the child returns 1. If the exit code is not zero or the output does not split into exactly five figures, the parent prints a "failed" line with whatever came back, then moves on to the other file. "--busy-year-only" stops before the ten-year file so a quicker run is possible. The arguments are read from QCoreApplication::arguments() after QApplication is built, so Qt's own options have already been stripped out.

Correctness of placing with an open list belongs in the unit test rather than here. That test should pin down three things after placing: the search agrees with a full scan, the stored name pieces match the names, and a second update on the same connection also agrees. The benchmark itself only has to report numbers honestly and fail loudly when its preconditions don't hold.